When no report system is installed, two pieces of game bookkeeping are silently skipped along with the analytics. Buying a tower upgrade does not bump the stored upgrades count. A successful subscribe or tell-a-friend mail does not complete the stored offer that asked for it. The player's progress should not depend on whether analytics are wired up. Upgrade counting and offer completion should always happen. Only the event logging should be skipped when there is nothing to report to.

Right now reportTowerUpgrade returns early as soon as reports() is null. The code that increments kUpgradesCount in g_gameState only runs after two events have already been logged. So a build or test with no report system never counts upgrades. onMailResult has the same problem: it bails out when status isn't 2 or reports() is null. That means completeStoredEvent("subscribe") and completeStoredEvent("tellafriend") are never reached without a report system. The root cause is that game-state side effects are nested inside the analytics path.

For the upgrade, I'll move the counter update ahead of the reports() check, still guarded by g_gameState being non-null. The count read back stays available for the later "count" event when a system exists. For mail, I'll keep the status != 2 early return, since only a sent mail should complete anything. I'll drop the reports() part of that check and put the logging behind a small local lambda that looks up the system each time and logs only if it's there. Duplicating a null check in each case would be clumsier, and hoisting the completions out of the switch would lose the per-kind mapping. Support mail (kind 3) still only logs. Unknown kinds do nothing. I'll add a short comment at each function stating the intent so the bookkeeping doesn't drift back under the guard.

The test should install a fake event storage whose subscribe and tell-a-friend events count completions. It then sends a successful subscribe, a non-sent tell-a-friend, and a successful support mail. The expected results are: subscribe completed once, with its pop-up according to the fake's scoring; tell-a-friend untouched; and only mail_subscribe and mail_support logged. The test could also check that the upgrades count rises without a report system. Whether completeStoredEvent passes the pop-up flag as the test expects still needs a look.